Creating an article from a single web address should work the way batch capture does. When the address turns out to be a file rather than a page, such as a PDF or a picture, the user should get the same article: a titled link to the stored copy, the picture shown, and the source.

Today `LinkedFileArticle` is defined in the capture-job source and declared in its header. It builds a small HTML article: the escaped file name as the title, a link to the attachment, an `<img>` only when the content type starts with "image/", and a SOURCE line only when a source is given. The result is passed through `Utf8ToEntities`. The main window's new capture-from-address path fetches through `FetchSourcePage` and gets a `SourcePage` back. For non-HTML results it needs exactly this article. I could include the capture-job header in the main frame, but that would tie the window to batch-job internals for one helper. The helper belongs next to `SourcePage` and `ReadSourcePage`, which already decide whether something is a page, so I am moving it into pagesource unchanged.

That file will then need markup.h, clipboardhtml.h and pagecapture.h, which probably supply the escaping, entity conversion and `AttachmentLink`. The capture-job source must still see the declaration, probably through pagesource.h, and that needs a check. A test should confirm the output is byte-identical for image and non-image types, with and without a source, and with names that need escaping.